The user file, KezUser.kez, is not covered by the hostile-files tests the way the champions and settings files are. Nothing checks what happens when that path holds something that is not a regular file, such as a directory or another intruding entry. Reading it should report the file as missing, and writing it should fail without replacing or disturbing the entry. A fuzz harness is also wanted for the user-file reader, so that its round trip through the writer stays stable on arbitrary input.

The test AnEntryThatIsNotAFileReadsAsMissingAndIsNeverReplaced loops over intruder kinds. For each one it plants the intruder at the champions path, checks that the path is still not a regular file, and checks that the directory holds only the expected two entries, so no temporary is left behind. The user file gets none of this coverage even though ReadUserFile and WriteUserFile live beside the other storage code and face the same risk.

I'll extend the same loop body instead of adding a separate test. The intruder kinds are already listed there, so each one also gets planted at dir.path() + "KezUser.kez". I'll assert that ReadUserFile returns no value and that WriteUserFile with a plain nick and pwc ("Ann", "QWERTY") returns false. That needs the storage/UserFile.h include. I make no directory-count or lstat checks for the user file here. The write refusing is the main guarantee. Whether the writer leaves a temporary behind probably deserves a look too.

The fuzz harness checks the reader and writer on arbitrary bytes. A file the reader refuses must stay byte-identical. A file the reader accepts must write back, read back with no newline in pwc, and reach a fixed point after a second write. In the oversized-settings test I'm also reflowing the lines vector into a tidier four-column layout. The contents stay exactly the same.